On screen, the main dialog's Save and Load buttons cannot be used as intended: the Qt driver brings up no file chooser of its own for the common open and save dialogs. A user should be able to press Save, type a name in a real chooser, get the default ".svo" extension added, and have the current settings written; then press Load, pick that file and see the settings restored, with the log reporting both. This matters because saving and reloading servo settings is a core workflow, and it should behave the same under any display.

The Qt driver already overrides MessageBox and MessageBeep, but not ChooseFile, so GetOpenFileName and GetSaveFileName fall through to whatever the base driver does. That still needs a look, but it is not an on-screen chooser. The fix is a ChooseFile override in QtDriver that puts a chooser over the owner's window, or over the active window when there is no owner. It runs the chooser modally and then hands the keyboard back to that window.

I am building the chooser on Qt's own non-native QFileDialog rather than the platform dialog. It then looks and behaves the same under any display, and a test can find and drive it. To match the platform chooser, the filter list's types are offered under their descriptions exactly as written, and each filters by its own pattern. "*.*" becomes "*" so that names without a dot still show. Overwrite confirmation follows OFN_OVERWRITEPROMPT. The default extension goes through setDefaultSuffix, so Qt adds it before asking about replacing, and the question is then about the file that will actually be written. That requires pulling the extension logic out of WithDefaultExtension into DefaultExtensionOf, which both callers can share.

For edge cases: the file mode is AnyFile, so a name that cannot be opened fails in the file layer, which explains why. A chosen path that code page 936 cannot hold is turned into bytes ending in a lone lead byte, so the file layer rejects it as a bad path instead of opening some other file. Qt collapses runs of blanks in filter labels, so I rewrite the combo texts. The chooser also activates itself on a zero-delay timer, so it takes the keyboard even when no window manager activates new windows.

The test should go through the real buttons. It types a bare name into the save chooser and checks that a file with ".svo" appears, byte for byte the expected 41 bytes of defaults. It then changes the dead band in control 1003 to "7" and loads the file back through the chooser, expecting "3.2" again. Finally it checks that the log in 1026 holds the load-success row above the save-success row.